Many GUI test suites repeat the same steps to resize a widget, show it and wait until it is exposed. They also build and emit a project-tree click by hand. This boilerplate drifts between suites and makes them harder to read. Each suite should state these steps once, in a single shared way.

In this suite, the servo main-widget test resizes QFuncodeWidget_Servo to 1200×800, shows it and verifies qWaitForWindowExposed. It then fills a tagTreeDataSet with "codes" and TREE_NODE_FUNCODE and emits SigClickTree through QSoftCore's signal manager for the "bus" device. Other suites do the same thing, and one keeps its own clickNode helper that also selects the drive first. I'm moving the show-and-expose steps into a static helper, QTestUi::show(widget, size), which returns whether the widget became exposed. The tree click goes into QTestHost::clickTreeNode(alias, kind, text), which selects the drive and emits on QSignalManager::self(). I put the click in QTestHost rather than QTestUi because it concerns devices and selection, not widgets.

This call site does not select "bus" explicitly before the click. The helper will now select it first. That probably matches what the tree really does. The helper also passes nullptr for the device info when the alias has no drive, and I should check that this case behaves. The page-opening checks that already run afterwards should still pass, so the test itself stays the same.